JPEG export blurs colour. The encoder takes libjpeg's defaults, which store the colour at half resolution in both directions. Pixel art is all hard one-pixel edges, so every coloured edge bleeds into its neighbour. Alternating single-pixel columns of red and blue, for example, come back as a muddy purple. Exported JPEGs should keep colour at the picture's full resolution, so each pixel keeps its own hue up to ordinary JPEG quantisation error. A test should guard this so the default subsampling cannot quietly return.

The JPEG writer sets the input as JCS_RGB with three components and calls jpeg_set_defaults, then jpeg_set_quality. The defaults give the luma component a sampling factor of 2×2 and the two chroma components 1×1, which means 4:2:0. With photographs nobody notices. Pixel art depends on single-pixel colour changes, and at 4:2:0 each 2×2 block shares one chroma value, so neighbouring red and blue pixels average into purple. The fix is in the encoder. Between jpeg_set_defaults and jpeg_start_compress I set h_samp_factor and v_samp_factor to 1 for every component, which gives 4:4:4. Doing it right after the defaults keeps the other settings, and quality still goes through jpeg_set_quality. The cost is somewhat larger files, and that is acceptable for this kind of content.

On the test side, the existing decodeJpeg helper in the export test only gives back the dimensions, the component count and the RGB rows. I want it to also record each component's horizontal and vertical factor from cinfo.comp_info. It reads them after jpeg_read_header, which is when they are known, and before it switches out_color_space to RGB. They go into a new vector of pairs on Decoded, so the header is checked directly. That needs <vector> and <utility>.

The new test pins down two things. First, an encode of the existing blocks() picture decodes with exactly three components, each sampled 1×1. That is an exact check on the structure. Second, a behavioural check. A 64×16 picture of alternating one-pixel columns is set in BGR order, so even columns are red 220 and odd columns are blue 220, and it is encoded at quality 95. The test samples row 8, columns 8 through 15, away from the picture's borders. Each pixel's red and blue channels must be near the expected 220 or 0 within a tolerance of 48. That tolerance is wide enough for DCT ringing on sharp edges. It is still tight enough that a 4:2:0 result, around 110 in both channels, fails.

One thing I need to watch is indexing: the decoded rows are RGB, top to bottom, width 64, so each pixel's offset is (8·64 + x)·3. The test also reuses the same Decoded for both decodes. Because sampling is appended rather than cleared, the size assertion has to come before the second decode.